Opening a project is slower than it needs to be. Each load frees everything it replaced, meaning the old project, the file's text and its parsed document, and hands that memory back to the system before the open returns. The user waits for that cleanup. The cleanup should run after the open, once the program is idle, and the benchmark should report its cost separately from the load time.

Right now readProjectFile calls product.releaseUnused() after reading into the product, and loadFromFile then calls os::returnFreedMemory(). Both of those costs end up inside the load timing that this benchmark reports. ConfigurationUpload does the same thing after an upload. I'm changing both of them to call product.sweepLater(), which only marks a sweep as due and notifies a scheduler. A new releaseReplacedContents() runs sweepIfDue and returns the memory. The Session posts it to the user-interface thread, because an upload's worker thread can also be the one that schedules it. I could have left the release inline and simply made it faster, but loading a second project briefly holding two is acceptable, and making the user wait for the sweep is not.

In the benchmark, the existing load median no longer includes the sweep. That is why I'm adding a separate measurement. Using a dedicated CProductTarn, I reload and then time only releaseReplacedContents, and take the median of the sorted samples. I load once before the loop so that every timed sweep has a replaced project to free. The memory benchmark and the replaced-project tests now have to call the sweep explicitly after each open. A unit test should check that rebuild leaves the sweep due, tells the scheduler exactly once, and that sweepIfDue frees exactly the surplus and returns 0 when called again.